The screen-test helper template `ScreenTest::Harness` has a name that is too generic. It specifically serves the file-oriented tabs (large folders, trash, duplicates): it records cleanup reports, reveals, copies and previews. Its name should say that it is meant for file-handling screens, so readers know what it is for. It also leaves room for other kinds of harness later, without confusing names.

Today the shared test header defines `template <typename View> struct Harness`. It collects `reports`, `revealed`, `copied` and `previews`, which are all file-centric concerns. The large-folders screen test derives its local `Screen` from `ScreenTest::Harness<LargeFoldersTabView>`. It calls the base `open` with a qualified name both inside `Screen::open()` and directly in tests such as `reportReachesMainViewAfterScreenLeft` and `realRoadMovesOnlyTickedFolder`, where it passes custom or engine ports. The trash and duplicates tests use it the same way. Renaming the template to `FileHarness` makes its purpose explicit.

It is a pure rename with no behavioural change, so I am not adding an alias or keeping the old name around. Every use has to move together. In this file that means the base class in `Screen` and every `Harness::open` qualification, including the `s.Harness::open(...)` calls. These calls name the base explicitly to get around `Screen`'s own parameterless `open()`, and they must become `s.FileHarness::open(...)` or they will fail to compile. The trash and duplicates tests need the same edits. Other users of the template elsewhere still need a grep. No new test is needed: the existing screen tests compiling and passing unchanged is the check.